The server class carries the whole login and registration path: the password hasher and its thread pool, the login guard with its per-address limits, the throttled log of refused logins, the pending-login count, and the password and contact length constants. That makes the class hard to read and hard to test, because login handling can only be exercised through a full server. Login and registration should live in their own component that can be built and tested alone. Clients must see no difference: the same refusals, answers, throttling and summary logging as today.

Today Server owns m_hasher, m_hashing and m_guard, plus m_loginLog. Its constructor builds the guard from ServerOptions through a local guardLimits helper and sets the thread pool size from hashingThreads. dispatch sends Login and Register from sessions that are not logged in to handleLogin and handleRegistration. Those functions report refusals by calling refuse themselves. loginFailed starts m_refusalSummary when the log throttle swallows a line. sessionClosed clears the session's pending login, and the destructor waits for the pool before deleting sessions. The login code also reaches into the lobby and the games: it checks whether a nickname is already logged on and how much of a seat's grace is left for a rejoin.

I will move all of this into an Accounts QObject that sits beside the lobby, the games and the map slots. It keeps the hasher, pool, guard, login log and pending count, and the constants move with it. The remaining dependencies on Server are what make this hard, and I will break each one. For the lobby and game lookups, Accounts gets two std::function hooks, setGraceLeft and setLoggedOn, which Server wires to m_games.graceLeft and m_lobby.find. I prefer this to handing Accounts references to GameDirectory and Lobby, because callbacks keep the component testable with stubs. Finishing a login becomes a loggedIn signal, connected to Server::completeLogin. The summary timer becomes a refusalsSuppressed signal. Server starts m_refusalSummary on that signal, but only when the timer is not already active, as loginFailed does now.

For refusals I will follow the convention the other services already use in dispatch: a handler returns the reason it refused outright, or an empty string when it took the request on. login and registration will return QString, and the refused lambda moves above the not-logged-in branch so both paths share it. The pending-login refusal then becomes a returned "a login is being checked already" string rather than a direct refuse call. The opcode passed to refuse is still the one dispatch already holds, Login or Register.

There are several points to take care of. Accounts is constructed with references to m_options, m_robots and m_clock. I have to check that in the Server header all three are declared before m_accounts, and that the clock outlives it. The destructor order matters too. Hashing jobs may still be running when the server goes away, so Server's destructor calls m_accounts.waitForHashes() before qDeleteAll(m_sessions), exactly where it waits on the pool today. Accounts' own destructor waits as well, as a backstop for when it is used alone. Storage has to reach Accounts in start() along with the other services. logRefusalSummary reads the login throttle through loginLog(), so the "refused logins" summary line keeps working.

Removing the members lets the Server header drop its loginguard, passwordhasher, random, QThreadPool and map includes. start() asks m_accounts.isUsable() instead of the hasher directly. The login source file becomes Accounts' implementation. I need to look for any other users of Server::MaxPasswordLength and the related constants, and point them at Accounts.

Tests should pin down the behaviour clients can see. A second Login while one is pending gets the refusal and no second check. When the throttle suppresses refused-login lines, a single summary still comes out. Closing a session with a login waiting releases its pending slot, so maxPendingLogins is not leaked. A rejoin within the grace window and a login for a nickname already logged on both behave as before. A successful login still reaches completeLogin. With the hooks in place, Accounts can also be tested directly with stubbed graceLeft and loggedOn.